When a cash receipt is large enough to need a revenue stamp, nothing reminds the clerk, and the stamp is easily forgotten. Before such a receipt prints, the clerk should be told which stamp is needed and be able to cancel. The receipt itself should also show where the stamp goes.

Today runDocument in TMeisaiForm builds the document with makeBillDocument and passes it straight to runBillDocumentWith. Nothing tells the clerk that a stamp is due. The print side will set the stamp the receipt needs on the TDocumentRun as run.stamp, and will frame its place on the page. So the window only has to ask before printing. I gate the question on mode == DocumentMode::Print, run.ok() and run.stamp.needed(). The preview then shows only the frame, a failed run raises its own error, and a receipt below the threshold passes silently. I show an Ok/Cancel message titled 「収入印紙」 through the same ShowMessage hook, with text from revenueStampReminder. On Cancel I return false before runBillDocumentWith. Nothing prints, and the status and settlement date are not set.

The test drives this through a message responder. With cash items of 61,800 yen, Cancel must leave no PDF and an unchanged DecideEdit, and the text must name 「収入印紙 200円」. Ok prints and sets the status to "1". The menu action must not ask a second time.